The tokenizer hands back its tokens as one array, but the tests only check that the tokens cover the text in order. Two things go untested. First, the unused tail of the last token chunk may stay allocated after the array. Second, the result may be wrong when the arena's blocks are too small for the chunks to sit side by side. Every document is tokenized, so leftover arena space is paid for again and again. I want tests showing that the array is the arena's last allocation with no slack beyond alignment. They should also show the same tokens come out whether or not the chunks could be laid out contiguously.

The current coverage test builds 20,000 pseudo-random bytes and checks that the count is only greater than `token_chunk_size`. It then walks the tokens inline, checking that each `begin` equals the previous `end` and that the last end reaches `s.size`. Nothing checks how much arena memory `tokenize` leaves behind. Nothing checks what happens when the arena cannot hand out chunks next to one another. Tokenization probably grows the array chunk by chunk, so both cases depend on how the last chunk and the joins between chunks are handled.

I'm moving the coverage walk into a helper, `expect_cover`, so the check reads cleanly and can be reused. I'm raising the text to 60,000 bytes and requiring more than three chunks, so several chunk boundaries are crossed rather than one. Then I tokenize the same text into a separate arena made with `arena_alloc(KiB(64), KiB(4))`. With sizes that small, chunks probably land in blocks of their own and have to be copied into one array. I compare that result with the first using `memcmp` over `count * sizeof(MarkupToken)`. That only holds if every byte of a token, padding included, is written the same way on both paths, so I still need to check how tokens are stored. I release that arena when the check is done.

A second test tokenizes "one two three" and expects five tokens, laid out contiguously. It requires `arena_pos` to grow by no more than five tokens plus 8 bytes. The 8 bytes leave room for alignment while still catching a chunk tail that is kept. The tokenizer itself probably has to give back the unused part of the last chunk, and fall back to copying when the chunks are not adjacent.